Polynomial fits to data that sit far from zero, such as timestamps around 1.7e9, come out with unreadable texts. The report and the graph names (the graph list and the legend) write the coefficients in the raw variables with 15 digits. Evaluated at the data, those texts can miss the fit, and they show digits that were never computed. The report and every graph name should write one form of the polynomial that reproduces the fit at the data, shows only meaningful digits, and is the same everywhere.

Right now `run` builds the report with `PolynomialReport(r.model, names, …, fit, …)`. `buildGraphs` names the graphs with `FittedPolynomialText(r.model, fit.parameters)`. Both take the coefficients b as they are in x, y, z and format them with 15 digits. Only the sampling uses `fit.centred`, the form the fit solved in. So what the report and legend write far from zero is probably a polynomial with huge cancelling terms. Read back through the formula engine, it need not match what was plotted, and it prints trailing digits that have no meaning.

I want one chosen written form, made once in `run` from the fit, the independent columns (`std::span(data.columns).first(independent)`) and the dependent column. That form holds the model, the per-variable shifts, the coefficients in the shifted variables, and whether every digit is needed. The report and `buildGraphs` both take it, so the report's model line and each graph's name cannot disagree. I do not recompute the form inside `buildGraphs` because it could drift from the report. I also do not just widen the digits of the unshifted coefficients, because that would not fix the cancellation. The model-number overloads stay for callers that want the plain form. Sampling still goes through `fit.centred`. The new `written_polynomial.h` include is needed here.

Edge cases: a negative shift is written "(x+5)". A zero shift leaves the variable bare, so data near zero keeps the old texts. The every-digit case uses exact formatting. Tests should substitute the reported b<k> into the model line and evaluate it at the data points. The result should land on the fit within 1e-6 of the values' range. No number in the texts should show more digits than were computed.